The directory's criteria panel takes its street and house lists from the directory's own address texts. So they can differ from the streets the gazetteer panel shows, and a street's houses are not in the house file's order. Both boxes should follow the gazetteer, so addresses match everywhere and houses appear in their natural order. Where the gazetteer has nothing, the directory's own lists should still serve.

Today TAddressSearch::AttachDirectory only hooks the gazetteer's street panel to the criteria bar's street combo. The desk itself fills the street box from db_.streetNames() in load, and fills the house box from db_.housesOf in fillHouses. So the criteria lists come from the directory database, not from the gazetteer. I give the desk an optional source made of two callbacks, one for the street list and one for a street's houses. The desk asks these first and falls back to the database when a callback is missing or returns an empty list. That fallback covers side files that are absent and streets the house file does not know. In AttachDirectory I wire the callbacks to gazetteer_.streetList() and gazetteer_.houses().housesOf(street, houses). The callbacks capture this, so they probably rely on the address search outliving the desk, and that needs checking.

The desk has to take the street list as soon as the lists are set, because the directory may already be loaded, and it has to take it again on every later load. A test should check that the street combo matches streetList() item for item. It should then pick the street with the most houses, at least three, and check that the house combo lists them in file order rather than sorted as text.